When a serial port is refused because another program holds it, the report should say the same thing however the holder was found, whether from a lock file or from a kernel lock. Today each path builds that "held by" report by itself: the lock-file paths prefer the name written in the lock, while the kernel-lock path always looks the name up and falls back to "busy" when no holder can be named. The lock-file paths should follow the same rule, so a refusal never names an unusable pid.

The lock-file code builds the refusal in two places, checkLockFile and lockFailure, with the same inline expression. Each makes a HeldBy failure from the program named in the lock, or from programOf(pid) when the lock names none. A separate heldBy(pid) further down, used for kernel locks found through flockHolderOf, does almost the same thing. It always asks programOf, and it returns Busy when the pid is not positive. So the three paths differ: only the kernel-lock path guards against a pid of zero or less. Whether isRunning can ever answer true for such a pid still needs a look. If it can, the lock-file paths would report a holder with a meaningless pid.

I plan to keep one heldBy, taking the pid and an optional program name that defaults to empty. It returns Busy when the pid is not positive. Otherwise it returns HeldBy with the given name, or programOf(pid) when no name is given. It has to move above checkLockFile so both lock-file paths can call it with holder.pid and holder.program. The kernel-lock callers keep calling it with the pid alone, so their behaviour does not change. I prefer this to copying the pid guard into each inline expression, because the rule then lives in one place. This follows the same kind of tidying as the shared "port lost" and "not open" texts elsewhere.

Tests should pin down four things. A live lock that names a program reports that name and the pid. A live lock without a name falls back to the process's own name. A holder pid that is not positive yields Busy on every path. A lock whose holder is gone should still give StaleLock from lockFailure.